The remote "SystemGeneration" answer is read too loosely. An object or array that merely contains "K17", or a text that the JSON parser cuts short at an encoded NUL, can pass for a real generation and pick an update flow. Only a plain printable text should name a generation. Any other value should count as unknown, so that no flow runs.

Today GenerationFromText returns the first of "K13" to "K18" that a text contains, and 0 if none. The parsing path probably feeds it text from the whole member or the printed JSON, so an object like {"a": "K17"} still matches. cJSON also ends a string at \u0000, which means "K17\u0000" comes back as "K17" and no longer matches what the controller sent. I will add a header-level GenerationFromAnswer with three outcomes. It returns nullopt when the answer says nothing: not JSON, or the member is absent, null or an empty text. It returns GenerationFromText for a text of bytes 0x20 to 0x7E. Anything else is 0.

Detecting the cut needs the raw body, so HoldsEncodedNul scans string contents for \u0000. It skips the character after each backslash, so an escaped quote does not end the string and an escaped backslash before "u0000" is not counted. The check is deliberately coarse: an encoded NUL in any string makes the answer unusable, and an empty text cut that way gives 0, not nullopt. Tests should cover the object, array and NUL cases picking no flow. The fuzzer should trap if an answer with an encoded NUL ever yields a nonzero generation.